The file status window (查看信息) shows a task's files only as they were when it was opened. While a download runs, the statuses go stale and must be reopened to see progress. The window should stay current with its task for as long as it is open.

Today showFileStatus reads the focused row, pulls session_->fileStatus for it once, and fills the window's tree itself using a local fileStatusText helper. Nothing touches the window after that, so a file moving from 未下载 to 已经下载 never shows up. I want the window to remember which task it shows as a TaskKey, with 0 meaning none. Then a refresh can re-read that task's snapshot and hand the lines to the window. Keeping the key rather than the row matters, because rows can move or be removed while the window is open. If the task is gone, the snapshot probably comes back empty and the window clears.

updateStatusBar already runs, queued, on currentChanged and dataChanged, so it is a natural place to call the refresh instead of adding another timer. The refresh returns early when the window is hidden. The line-building moves to a shared fileStatusLines. A test should pin down that an open window updates when its task's files change, and that it empties once the task is removed.